Changing speed or pitch during playback hands over to a freshly prepared stretcher, but before the switch that stretcher is run over all of the recent input. Going from a high speed to a very low one, such as 4x down to a quarter, it ends up holding seconds of output, far more than its buffers hold in normal play, so they grow on the render thread. Changes should switch over with buffers no larger than in normal play. Near the end of a song, a change should not break how the song plays out.

Today `swapStretcher` asks the handover to prime the prepared stretcher, and `prime` keeps feeding it history until `m_fed` reaches `history.end()`. Only then does `takeOver` run. The history covers what the old stretcher's pipeline had taken in, which is a lot of input at 4x. Run through a stretcher set to a quarter speed, that input turns into many times as much output. `dropBefore` throws away the output before `renderPos`, but everything after it piles up in the new stretcher. The buffers grow on demand, so this breaks the promise that the render thread never allocates.

I'm changing `prime` so it stops as soon as the new stretcher has made the frame due and a fade's worth after it, and I'm exposing how far it got through `fedUpTo`. On the channel side, a new `m_replayFrom` records where the stretcher stopped after the switch. `feedStretcher` then replays history from that point, a `DecodedBlock::Capacity` at a time, before it decodes anything new. That way the new stretcher takes in the rest at the normal rate, as its output is needed. The replay has to come before the `m_inputEnded` padding branch, so the song is never padded while history is still waiting to be replayed. `feed` sets `m_replayFrom` to the new end of history, because in normal play nothing is pending. `restartRendering` sets it to the reset history's end. I should still check that `feed` is never reached while a replay is pending, since that would skip part of it.

Once the input has ended, the new stretcher could run out of history before it reaches the frame due, and `prime` would still report done because `m_fed` hit the end. So I skip the swap when `m_inputEnded` is set, let the old stretcher play the song out, and leave the switch for the next seek. Tests should check three things. A 4x-to-quarter-speed change must keep the stretcher's available output near normal levels. The audio must stay continuous across the switch with the replay in between. A change after the end of input must wait until a seek.